Right now the host's wait gives its caller no way to know whether it ended because its deadline ran out with nothing watched arriving. Callers want that answer, so they can tell the caller lines were quiet without having to look again. The scripted test host has to give an answer too.

The interface's wait is changing to return true when the host looked and its deadline passed with nothing it watches arriving. On Linux the ppoll loop records whether the last poll timed out. TestHost, the scripted host, has to follow the new signature. Its wait returns at once when a caller-byte wait finds a line with rx_due(). Otherwise it works out the earliest due moment and calls advance_ms to jump the clock there. The question is what it should report.

For the early return, false is plainly right, because a byte is there. For the clock jump, true would be tempting, since the deadline did pass. But the scripted lines are read at every look, and a byte may come due at the very moment we advance to, so claiming quiet could mislead a caller into skipping a read. I return false in both paths. Callers then always look, which keeps the existing tests' behaviour. The other test host's header changes the same way, and its wait body probably needs the same treatment.